The modal-box test helper can only close a message box by clicking its first button. That leaves keyboard-only play untested, since a test cannot check that a game-end box closes with a key such as Enter or Esc. Tests need a way to close a box with a chosen key, delivered the way the platform delivers real keys.

Right now CloseModalBoxOpenedBy runs the opener, polls until a modal QMessageBox turns up, records its modality, button count and standard buttons, and then mouse-clicks the front button if the box has any. A watchdog closes any modal window still open once `watchdog` runs out. The new MainWindow keyboard tests play a whole game with Alt+F, S, the arrows and Enter. At the end they need to dismiss the result box by keyboard too, and a mouse click would skip exactly the path I want to check.

I'm adding an optional `closingKey` parameter after `watchdog`, defaulting to nullopt, so existing callers keep the click. When it is set, the helper sends it with QTest::keyClick to the box's windowHandle() rather than to a button widget. That way focus decides which widget gets the key, just as it does for a user. Putting the parameter last means a caller who passes a key also has to give a watchdog, which is acceptable. The header comment should also say that an opener which opens no box simply runs. A test should pin down that Enter typed to the box closes it without the watchdog firing.